The tests for the calibrated plane-to-image transform have grown repetitive and hard to scan. Each rejected intrinsic list, extrinsic value, pose and spoiled record is its own hand-written throw check. Section banners split the file. Some checks, such as copy and assignment equality and the procedural status conversion, sit apart from what the file is about. I want a shorter file that says at the top what it covers: mapping under every model, degenerate geometry, and rejection of parts and records that describe no camera. Every rejection case should still be exercised, so the suite stays easy to extend when a new bad input is found.

Right now the file has five groups of tests. There is a round trip under every distortion model. Degenerate geometry gets its own test, and the sine-tangent overflow gets another. There is a copy, assignment and equality test. Rejection takes three tests. In the rejection tests every bad input is written out as its own `EXPECT_THROW` with the full constructor call: six intrinsic lists that do not fit the model, two non-finite intrinsics, two non-finite extrinsics, three non-rigid poses and five spoiled `ccal_xformCalib2` records. The spoiled records repeat `record = before.data()` between each check. The degenerate test also repeats the same `std::isfinite(x) && std::isfinite(y)` expression three times through temporaries.

All of these cases have the same shape: build something bad and expect one exception type. So I'll turn them into tables. The tkInvariantFailure constructors become an array of `std::function<void()>` run in a loop. A small lambda fixes scale, skew and translation and varies only the model and the list. The two extrinsic NaN cases and the NaN-scale intrinsic join the same table. The non-rigid poses become a range-for over a list of `tkXform<3>`. The spoiled records become an array of functions that each damage a fresh copy of `before.data()`. I considered a parameterized gtest suite, but it would add fixture boilerplate for what are just throw checks. A plain loop keeps each case on one line. The two `tkMathError::Singular` intrinsic cases and the singular `imageFromDistorted` record throw a different type, so they stay as explicit checks and do not get a second table.

The finiteness check becomes a helper in the anonymous namespace. The degenerate test then reads as one line per case, with a streamed message naming the depth-0 plate point. The sine-tangent overflow belongs to the same idea: geometry that gives no usable answer. So I'll fold it into that test and rename the test to say "non-finite coordinates or an exception". That way the name doesn't claim something that only one of its cases does. The exception type stays tkProcedureFailure.

The copy, assignment and equality test goes away. Its only part tied to this file's scope is the round trip through the record. I'll keep that as a final check after the spoiled records: `tk2XformCalib2(before.data()) == before`. The `intrinsicParams()` comparison against the scene's intrinsic and the copy and assignment checks are general value semantics. I need to check that they are covered somewhere else before I drop them. The same goes for `tfThrowExceptionOnFailure(CMATH_STATUS_SINGULAR)`. It tests the procedural status conversion, not this transform, and it probably belongs with that layer's tests. I still need to confirm a test there covers it. Neighbouring test files are being trimmed in the same way, with their bad-input cases pointed elsewhere, so this fits.

Edge cases in the loops: each record spoiler must start from a fresh copy, or a previous spoil could mask the one under test. The rigid-pose loop must still be followed by `xform == before`, so a rejected pose is shown to leave the transform unchanged. In the intrinsic lambda I capture the list by value, because the returned closure outlives the call that built it. The NaN-scale intrinsic case varies the scale vector itself, so it can't use the helper. It stays as its own lambda in the table. The out-of-range model value `static_cast<...>(3)` stays as a table entry.

For includes, `<stdexcept>` is no longer used and `<functional>` is needed for `std::function`. A two-line header comment states the scope. What the tests must still pin down is that each of the listed inputs throws its stated exception type. A rejected pose must leave the transform equal to before. The degenerate cases must yield non-finite coordinates or an exception rather than crash. A record taken from a valid transform must rebuild to an equal one.